The LV2 editor never tells the host when the user grabs or lets go of a control. Only the value writes reach the host, so hosts that offer ui:touch cannot mark automation gestures. The UI also starts from the parameter table's defaults, while a new VST instance plays the start preset. The editor's gestures should reach hosts that support touch, and the UI's values should start from the start preset.

Right now Lv2UiPort's beginEdit and endEdit are empty, because the comment assumes LV2 hosts learn of gestures from the writes alone. That is fine for hosts without ui:touch. Hosts that do offer it need explicit grab and release calls to write automation properly. So I'll pass the optional LV2UI_Touch pointer that instantiate finds among the features into the port. I'll default it to null so existing construction keeps working. beginEdit and endEdit will route to a private touch() that grabs or releases the port. It does nothing when the feature or its touch function is missing, and it only forwards indices that isParameterIndex accepts and isInert rejects, the same rows the editor may write. While I'm in the feature lookup, I'll also skip features whose URI is null instead of passing them to strcmp.

The constructor should seed values_ from factoryBank[kStartPreset] so the UI matches the ports' declared defaults until the host reports them. The tests need to pin down four things. Volume gets one grab and one release. Refused indices produce nothing. A null feature and a feature with a null function both leave the writes unchanged. The initial values equal the start preset.